Once the window is minimised to the tray, a single click on the tray icon does nothing on KDE or GNOME. Those tray hosts report a click and never a double click, so there the window can only come back through the menu. A click should bring the window back. The tray menu should also offer quick actions such as muting the microphone and starting at login, without opening the window. If such an action fails, the user should still be told.

Today onSystemTrayActivated shows the window only for QSystemTrayIcon::DoubleClick. KDE's and GNOME's hosts send Trigger for a click and never DoubleClick, so on those desktops the icon is dead. I'll accept both Trigger and DoubleClick and leave Context alone, so a right click still just opens the menu. Both this path and onShowMainWindow currently call show(). I'd rather they call activate(), which probably also raises and focuses the window, because a window brought back from the tray should come to the front. I still need to check exactly what activate() does here.

For the quick actions I'll add a small TrayActions helper in its own header, built on m_control, and hand it the existing trayMenu and quitAction. It probably puts its entries before Quit, so Launch stays first and Quit stays last. The window is hidden while the menu is in use, so a failed action can't show a dialog. Instead the helper's problem signal goes to trayIcon->showMessage as a warning. For the "start at login" entry I'll use the program in m_env.autostartProgram, falling back to QCoreApplication::applicationFilePath() when it is empty, so tests can point it somewhere harmless. The tests should emit the icon's own activated signal: Context leaves the window hidden, while Trigger and DoubleClick each bring it back. They should also check the quick actions by object name and that the menu still starts with Launch and ends with Quit.